Binary layout images written in the 2.8, 2.9, 2.10 and 1.3 forms do not always read back. A layout loaded from a file can hold fewer key lock positions than its keyboard model, or more layers than the model has. Today such a layout is written exactly as it is, so its image does not match what the reader expects and cannot be opened again. The written image should always have the shape the reader gives a layout of that model, and the layout being saved must stay unchanged.

Today each form's WriteImage passes the layout straight to WriteTablesAndRecords and then WriteTrailer, with only the trailer form and the 1.3 key-count check differing between them. The layout is written with whatever layers, key lock positions and key arrangement it carries. When a layout was read from a file, these can differ from its model: there can be extra layers or too few key lock positions. The reader builds the layout from the model, so an image that follows the layout and not the model is inconsistent with that and does not read back.

I do not want to normalise the user's layout in place, because writing should not mutate what is open in the editor. So I will build a temporary TLayout, apply the keyboard from Keyboards().ByID(layout.KeyboardID), and copy into it the version and groups. For each layer up to the smaller of the two layer counts, I copy keys by logical number with CopyByNumber, since the image stores key contents that way. I also copy the MSR tracks, and the key lock entries trimmed or padded back to the model's count with SetCount. Pictures are dropped because the image carries none. Extra source layers are discarded, and missing ones stay as the model's defaults.

Putting this in one protected WriteShapedImage on the 2.8 writer lets every form share it. The table and trailer writers can then become private. Each derived WriteImage calls the new method with its own trailer form, and the 1.3 writer keeps its key-count check before the call. Tests should write a layout with fewer key lock positions and extra layers in each form, read the image back, and check that it loads, that keys land by number, and that the source layout is untouched.